On the strategy tab, when a ticket rule is chosen (for example 全部组合 with every blue), the money back-test can fail because some targets would buy more tickets than the per-draw cap of 100,000. Today such a failure probably takes the whole run with it: the kill back-test and its chart are lost and only an error is left. The kill back-test should always be shown. The money line should then say how many draws go over the cap, name them and the tickets each would buy, and give the per-draw ticket counts.

Right now runStrategy only calls runStrategyBacktest when no money rule is set. With a rule it goes through runStrategyInMoney, and any error from that, or from readAllPrizes, comes back as Error. The UI then puts that error text into 标签_结论, and moneyVerdict_ is shown only when money came back. So a run that is too costly to replay in money probably ends with nothing but an error. The kill result was computed correctly, but the player never sees it.

My plan is to run the kill back-test first and keep it, then treat money as a separate, optional stage. StrategyRun gets a text for the ticket estimate and a fault text for the money stage. Before buying anything, estimateTickets runs and its words go straight to moneyVerdict_ together with the working message. If any target is over the cap, the fault names those targets and no money replay is done. A prize read failure or a strategyInMoney failure also becomes a fault, not a run error. moneyVerdict_ is then visible whenever money was asked for, while the money chart is visible only when money really came back. Counts are written with a new groupedInteger helper, so 100,000 and ticket counts appear with comma groups. I considered raising the cap, or failing early before the kill back-test starts. Both would hide the part of the result that is still valid, so I am not doing either.

The test sets up the case that goes over the cap. It loads the prize CSV, uses tab 2, accuracy 0, count 1, 12 back-test draws, 全部组合, and the default 配号 "1-16". It allows up to 60 seconds for the run to finish. It has to check that the verdict still starts with "按此条件杀号 12 期" and that the strategy chart has series.

The money verdict must be visible and must match the pattern "有 N 期超过每期上限 100,000 注，没有按钱回测：20xxxxx 要买 n,nnn 注". It must also contain "每期注数：最少 ". The money chart must stay hidden, and no message box may pop up. I match with QRegularExpression, so that needs its include.